Background tools can only be started, or ended by killing whatever is still running after a grace period. There is no way to wait a bounded time for the tools started so far to finish while leaving them running. The registration code needs this so that refreshes such as the mime database update can finish before the window draws its first icons, without blocking indefinitely.

Today `Start` takes `m_mutex` and pushes a thread onto `m_threads` that runs each command through `RunOne` with its `limit`. Nothing records when a thread finishes. `End(grace)` is the only other operation, and it kills what is left. I plan to keep a count, `m_running`. I increment it under the lock in `Start` before the thread exists, so a wait called right after `Start` already sees it. Each thread decrements it under the same mutex after its last command and calls `notify_all` on `m_wake`. `Wait` then does a `wait_for` with the limit and a predicate of `m_running == 0`.

I reuse `m_wake` rather than adding a second condition variable. The predicate makes extra wake-ups harmless, but I still need to check that `End`'s wait copes with the new notifications. Joining the threads is not an option, because that has no bound and `End` owns the joins. Calling `End` is wrong too, because it kills the tools.

When the limit runs out, `Wait` simply returns and the tools keep running for `End`, or the program's exit, to handle. With nothing started, it returns at once. Tests should cover three cases: a prompt return once the tools finish, a return at the limit while a stuck tool is still alive afterwards, and an immediate return when nothing was started. I also need to add the free function and its header declaration, and call it from the registration code.